QR code pictures are always rasterised at the global USED_DPI_VALUE. A caller such as a new barcode renderer that needs its own resolution, for example for PDF export or previews, cannot ask for one. QR rendering should accept a per-call resolution, and existing callers should keep working unchanged.

QREncoder::renderDataMatrix builds the module raster and passes it to Increase_DPI with USED_DPI_VALUE.load(). That global is read deep inside the renderer, so a caller has no way to choose the density. The same coupling holds in the Data Matrix and PDF417 paths, which are getting their own resolution at the same time. I'll add an overload that takes the dpi as a double. The existing two-argument signature becomes a thin forwarder that passes USED_DPI_VALUE.load(), so current call sites and their behaviour stay as they are. I prefer this to changing the global temporarily, which would race with other users of the atomic and leak state.

The header needs the new declaration next to the old one. A test should check that the old overload and the new one called with USED_DPI_VALUE give identical pictures, and that a different dpi changes only the density, not the module layout. The early return of an empty Picture for a null or zero-dimension grid applies to both overloads.